When a photo shows the screen upside down, or mirrored because the film was scanned from its back, the ruler's labels cannot be matched. The lines are then left unnumbered or numbered wrongly, and columns are read in the wrong order. Reading should work for any of the four ways a screen can lie: upright, turned half round, mirrored, or both. It should number lines and columns as it does for an upright screen. When a label is seen, the result should also say which way the screen's top points and whether its columns run backwards, so callers can tell how the photo was taken.

Today a grid's numbering is a single integer offset, a multiple of the grid's period, and the screen line coordinate is simply the grid's u plus that offset. `Shifted` turns it into a pure translation along u in the screen-to-photo matrix. `Place` uses it for every piece with a certain numbering. For the one uncertain piece of a band that wraps over the blanking, `PlaceByScreenEdge` profiles the grid alone and finds the band. It decides whether the other piece lies above or below, then snaps the band's start to 0 or its end to the layout's height with `OffsetBy`. Every step assumes the photo shows the screen upright and unmirrored.

That assumption is why flipped photos fail. An upside-down screen numbers its lines backwards, and a mirrored one runs its columns backwards. No translation can match the ruler's labels then, so `NumberLines` either finds nothing certain or settles on a wrong offset. I am widening `Numbering` to carry `flipLines` and `flipColumns` next to the offset. `NumberLines` will search all four combinations. When lines are flipped, grid line L becomes screen line offset − L + 1, and the ticks' lattice then wants an offset one short of the period's multiples.

Placement has to honour those flips, so I am replacing `Shifted` and `OffsetBy` with one `Placed` function. It builds a screen-to-grid affine matrix and composes it with the grid's screenToPhoto. Columns reflect about the ruler's middle, giving a translation of 2·rulerLeft + kRulerWidth. Lines either shift by −offset or reflect through offset. When lines flip, the first and last u swap so that first stays below last. I prefer this to flipping the image and re-detecting the grid: the grid's fit stays as it is, and both the certain path in `Place` and the edge path go through the same function.

`PlaceByScreenEdge` has nothing of its own to tell orientation. It borrows the flips from the other piece, but only when that piece's numbering is certain, and otherwise it stays upright. It starts from offset −1 when flipped, or 0 when not, so it sits on the ticks' lattice. It then profiles and tests upper or lower against that provisional placement rather than the raw grid. The band shift is rounded to a multiple of the period and added to the offset before placing again. I use an `Inverse` helper in place of `.inv()` on the matrix. That still needs a look to confirm it behaves the same for these matrices.

For the report, I take the layout's middle column and the middle line, clamped into the grid's lit span. I map the points one step right and one step down into the photo. The angle of the down vector, atan2(down.x, down.y) in degrees and wrapped into [0, 360), gives where the top points. A negative cross product of right and down marks a mirror. `ReadPhoto` sets this only when a label is seen, using the first grid. `Reading` needs an orientation field holding the degrees and the mirrored flag. The candidate search now runs four times as many offsets on the sampled rows, which probably costs some time but keeps the finalist pass the same.

Tests should feed the same synthetic screen upright, turned 180°, mirrored, and both. They should expect identical line numbers and column readings, and orientations whose angle and mirror flag match each case. The angle's sign convention needs its own check. A two-piece wrapped band should be tested where the certain piece is flipped, checking that the uncertain piece lands on the right edge and that firstU ≤ lastU on every placed grid. The parity rule should be checked too: flipped offsets should be rejected unless offset + 1 is a multiple of the period.